When a polygon is deleted, any silviculture case on it turns Custom and keeps its increment. That increment was worked out from the curve with every digit, which is more than the Custom case's box holds. The saved project can then hold a figure a typed entry never would. The kept figure should be the one the box shows and that a project file is read with.

DeletePolygon walks SilviInfo.PolyIndex. It sets an entry on the deleted polygon to -1 and shifts the later ones down. It leaves the case's MAI exactly as computed, at full double precision. kMaiBound says the field holds money decimals, so the stored figure and the figure in the box differ. Writing and reopening the project may then not match. The same gap probably exists wherever the program stores a worked-out figure into a bounded field, for example a rate times a distance.

I'll add a helper, heldFigure(v, bound), next to boundedMoney. It rounds a figure to what a field of that bound holds. For kWhole it uses std::round, which rounds half away from zero. For kMoneyDecimals it round-trips through Money::fromDouble. Any other decimals pass through unchanged, and non-finite values are returned untouched. I'd rather reuse the bound's own decimals than round by hand in DeletePolygon, because the same rule then serves the other call sites. The loop needs the index c to reach MAI[c], so it becomes index-based. Tests should delete a polygon that carries a case, save, reopen, and save again, checking that the second image is byte-identical to the first.